In the live window, the camera stays wherever the script put it. To look at a scene from another angle, I have to edit the raycam line, save, and wait for a rebuild. That is slow when I am only trying to find a good view. The camera should move from the window itself: turn it with a left-button drag, move toward or away from the target with the wheel, and fly it with keys. One key should print a raycam line that reproduces the current view, so I can paste it into the script. Another key should put the script's camera back.

Today the window loop only reads key presses, and each one toggles a flag in loop_controls: overlay, block view, reload, suspend. The camera comes only from the script's raycam command. Nothing lets the user move the view interactively, and nothing reports the view in a form the script can take back. So this feature needs three things: somewhere to hold the user's moves, input that feeds it, and a way out to stdout.

I am keeping the navigation state in its own view_navigation object in main_loop, not spreading it over loop_controls. Keys stay small and declarative in the binding table. W/S, A/D and Q/E add or subtract whole steps in fly_forward, fly_right and fly_up, and P and H set one-shot flags. take_keys then applies those counters once per pass and clears them. Mouse input is different because it is not a key code. I take it with a separate take_view_moves call that returns the drag deltas and wheel clicks. A drag orbits the view around the target, and the wheel dollies it. The key table also gets its help text, and print_key_help gains lines for drag and wheel, so the help stays complete.

One edge case is a rebuild. The script runs its raycam again, and that would quietly throw away the user's moves. So after aim_unaimed_camera I call keep_view_over_rebuild, to keep the navigated view across reloads. H is the explicit way back. P must print a line built from the current camera, with -from and -lookat, that re-creates the view when it is appended to the script. I should check that the printed values have enough precision to give the same picture.

The test needs a scene that shows movement clearly. It uses a self-lit floor, a green sphere and a red cube, fog, and force_fps 0 so frames keep coming. It applies a drag, three wheel clicks, and W, A and E presses in turn. Each move is compared with the picture left by the one before it, and fewer than 90 % of pixels may stay within 8 levels. That proves every input really moves the camera, not just that the first one does.

Next it presses P, waits for a newline after the output mark, and pulls out the raycam line. It then renders the scene plus that line headless at 800x600 and compares the result with the last window grab. Adaptive blocks may split a little differently between runs, so I accept 90 % of pixels within 12 levels. A camera one step off should fall far below that.

Finally it presses H and checks the window against the first script view with the same tolerance. The test ends with Escape and an exit code of 1, as the earlier test in the file does.